The admin tool's demo command builds a demo shop database but offers no way to ask for a waybill history, and its help does not mention one. Users want a --waybills M option that fills in that history, listed in the demo help.

Today DemoCommand's synopsis reads "demo FILE [--goods N] [--seed S]". Its header comment says the waybill history joins as an option only once the waybills module installs its filler. The test HelpListsEveryCommand matches that: it requires "--goods N" in the demo help and forbids "--waybills" in both the demo help and the top-level help. Now the waybill history is supposed to be available, so the option has to be advertised. I will extend the synopsis to include "[--waybills M]" and rewrite the comment to say the command creates a demo shop with its history.

The help text is only half of it. The demo command's option parsing probably needs to accept --waybills M and pass it on to the filler, and I still need to check how that is wired. In the test I will drop both negative checks and instead expect "--waybills M" in the demo help, so the new option is pinned by its exact advertised form.